In the parallelism window, the toolbar shares its row with the adaptive point's progress bar. When the reference points, the statistics switches and the measuring-direction key are all visible, the toolbar runs behind that progress bar and some keys can no longer be reached. Every toolbar key should stay usable in front of the progress bar, at any window size and with every optional key shown.

Right now FormParallel places tbr_ and creates zyklus_, whose adaptProgress() bar sits in the same area as the toolbar. Nothing limits how far the toolbar reaches. It only causes trouble once the extra keys become visible: REF1, REF2, the statistics switches x, s, R, t, w, and AUTO_MESSRICHTUNG. Then the last keys end up under the bar. I want to use the fitting helper from core/ui/werkzeugleiste.h, symboleEinpassen, right after zyklus_ exists, since the limit depends on the progress bar. I pass it tbr_, PixelY(330) and a callback that returns the width available to the toolbar. I also pass the list of keys that only show up later, so the fitting plans for the worst case up front and does not react only to what is visible at startup.

I compute the width in a lambda, not once, because it has to follow resizing. I take the design rectangles of both widgets via designPlatz, measure from the toolbar's left edge to the bar's left edge, scale that by tbr_->width() over the toolbar's design width, floor it with qFloor (which needs QtMath), and keep a 4-pixel gap. The helper's header and QProgressBar must be included. I still need to check whether knopf can return null for any of those names in some window kinds, and how the helper treats that. A test should make all optional keys visible, resize the window, and check that each action's widget ends left of adaptProgress()'s left edge.